The wave tables (and the direction table) built at instantiation are computed on an OpenMP team whose threads may be shared with the host's own OpenMP code. Those worker threads keep whatever floating-point state they were last left in, such as rounding mode or flush-to-zero, so cells computed off the calling thread can come out different from the ones computed on it. The result can also differ from run to run or host to host. Every cell should be computed under the default floating-point state, whichever thread computes it, so the tables are reproducible.

Today fillTable opens a `#pragma omp parallel if (parallel)` region and runs the row loop directly inside it. Each row's cells are split with an inner `omp for schedule(static) nowait`. buildWaveTable fills its `column` array with a combined `omp parallel for`. Nothing in either place touches the floating-point environment. The calling thread may already be in a known state, but the other team members keep whatever the host last set on them, and the host's OpenMP runtime probably reuses the same pool. So `makeColumn`, `makeRow` and `cell` can round or flush differently depending on which thread runs a given index. That breaks determinism in a way that is hard to reproduce.

The fix is to give each team member the default state for the whole duration of the region and restore its previous state on exit, because the host shares those threads. An RAII guard constructed at the top of the parallel block does both, so I'll use one from platform/fpEnvironment.h, here DefaultFloatingPoint. Setting state once before the parallel region would only cover the master thread. For buildWaveTable I have to split the combined `parallel for` into a `parallel` block holding the guard, followed by an `omp for`, because a combined directive has no place to put per-thread setup. In fillTable the row loop moves inside a braced block after the guard. The misfit and skip logic stays exactly as it is, and every thread still meets every row's worksharing loop. When the `if` clause makes the region serial, the guard still runs on the single thread, which is harmless.

The same pattern applies to buildDirTable's cos/sin loop. The dispatcher also has codes that compute in floating point, such as instantiate, the frame processing calls and the parameter display text, whose "%f" rounding follows the rounding mode. Those should probably get the same treatment, and that still needs a look.

A test should set a non-default rounding mode or flush-to-zero on the host's pool threads, for example by running a host-side parallel region that leaves them in that state. It should then build the tables and compare them byte for byte with a build done under the default state. It should also check that each pool thread's state is back to what the host set once the build finishes.